Today the notes window and the main window's "N" indicator each reach the stored notes on their own, and every stored-note change flushes the settings and may show an error box over a parent widget. The notes should sit behind one shared owner that both windows use. The low-level storage should only change the stored section, so that it can be tested and timed without any window.

At present InsertNote, UpdateNoteText and DeleteNote each change the NoteList, rewrite the section or a single text key, and then call commitSettings(AppTitle, parent). That ties pure storage to a QWidget parent and to flushing the settings. In the tests and the benchmark, the windows come from the Form singleton, and the benchmark reloads and rebuilds frmNotes by hand after each write. I plan to put a DailyNotes object in front of the list. The main window owns it, and frmNotes gets it by reference and reacts to its notesRead signal. The flush, the error parent and the re-reading then belong in one place, and the storage functions keep only the section work.

So I rename these functions to insertStoredNote, updateStoredNoteText and deleteStoredNote, drop the parent parameter and the commit, and leave the logic alone. That covers the isFull check, the sorted insert position, the malformed-section fallback to rewriteSection, and the NumExpired decrement when n <= NumExpired. Every caller now has to commit by itself, and I still need to check each one. Tests should show that an insert at each position gives the right order on disk through DailyNotes, and that the indicator and window still follow the notes once they are read.